The knowledge-file tests have gaps and some clutter. On Windows nothing checks what happens when another program holds the knowledge file open without sharing. We need to know the user gets one clear message and the file survives untouched at shutdown. The file, format and console suites also carry tests that repeat what neighbouring tests already prove, which makes them slower to read and maintain. I want the locked-file case covered on Windows, and the overlapping tests folded together or dropped, without losing any behaviour the suites pin down today.

The file tests split on the platform. There is a common block, including a parameterised FailingSaveStepTest instantiated over every DiskStep. Then there is a POSIX-only block guarded by `#ifndef _WIN32`, which covers permission bits, running checks as "nobody", and how the replaced file keeps its mode. On Windows that guard leaves nothing, so the platform-specific failure there, a file another process holds open, has no test. I want a Windows branch, so the guard becomes an `#ifdef _WIN32` / `#else` pair with the existing POSIX tests under `#else`. The include block at the top needs the same treatment, pulling in `<windows.h>` on Windows and keeping fcntl and friends otherwise.

For the new test, I write the example file first. Then I open it with `CreateFileA` using share mode 0, so nobody else can open it, and assert the handle is valid so a setup failure is not mistaken for a product failure. With the handle held, I run LoadKnowledge and then SaveKnowledge before closing it. Two expectations matter. First, the host sees exactly one call, "ShowMessage " followed by kLoadFailed. Second, the file's bytes still equal kExampleFile. Using ElementsAre pins down that the save after a failed load adds no second message, not just that a message appears. I close the handle before reading the bytes back, since the read itself would otherwise be refused.

I considered a lock via a fake file system, like FaultyFileSystem, instead of a real handle. But the point is the real Win32 sharing behaviour reaching the real file code, so a real handle is the honest setup.

Several tests repeat what others already prove. ExampleFileLoadsAndIsWrittenBackUnchanged overlaps with the format suite's ExampleRecordsAreWrittenAsTheExampleFile. It probably also overlaps with the console test that keeps learned records across runs, though I still want to confirm that loading the example is asserted somewhere before I drop it. SaveStepsRunInOrder records the step sequence. The per-step failure instantiation likely constrains ordering well enough, but that needs a look. LinkPlantedAtTheTemporaryNameIsNotFollowed goes as well. Before removing it I should check whether its behaviour is pinned elsewhere, so the suite keeps what it claims to keep.

In the format suite, OnlyTheBuiltInRecordsWriteNothing and EmptyInputReadsNothing look redundant beside the missing-file test, which expects an empty file after shutdown. That test covers the write side. I should check that the read side of an empty input is still exercised somewhere. Three writer tests cover one idea: how far an unfinished record gets written. These are an empty group, an unterminated last group, and a reply without a group. I fold them into one test with a record "Whole" with no keywords, then "Cut short" with keyword "B", then "No group yet". The expected output is "Whole\r\n\r\nCut short\r\nB\r\n". That single string still shows that an empty group is the reply plus one empty line, that an unterminated last group lacks its closing empty line, and that a trailing reply with no group is dropped.

In the console suite, WithoutTraceOnlyTheRepliesAreShown goes, on the assumption that the traced conversation test and others already fix the untraced output. It is worth a glance before deleting. Finally, the Windows test needs building and running on Windows, and the POSIX block must still compile unchanged under the new `#else`.